The sound data struct TSoundBuffers, with its success and failure resources and waves, lives in the message box/sound test header. Another header that needs the struct pulls in VeskPublic.h instead. The struct should have one home that any header can include on its own, so headers stay light and don't depend on each other.

Right now TSoundBuffers is declared inside this header, next to the message box record types, and the comment says it is the sound data held by TDM_Main. A second header, which includes StationIdentity.h and QObject, reaches its dependencies through VeskPublic.h, probably only to get this struct or its neighbours. The struct is plain data with four QByteArray members and no link to message boxes, so I'm moving it into its own small header. This header and the other one will include that. The other obvious option is to keep it here and have the other header include this one. That would drag QMessageBox and the test-mode record types into places that don't need them.

Once the other header stops including VeskPublic.h, any source file that leaned on it indirectly breaks. One .cpp file already needs its own include of VeskPublic.h, and others still need checking. The new header needs only QByteArray. Field names and their meaning stay exactly as they are. A build of every unit that uses TSoundBuffers is the real check, along with a quick test that still fills and reads the four buffers.